The parameterised foreign-event hook tests are reported under bare index numbers, so a failing case shows up as Hooks/ForeignEventHookTest.…/3 and it is not clear which hook broke. Each case already has a title. Cases should be named after that title in test output and filters, the same way the other parameterised suites are named.

ForeignEventHookTest is instantiated over kForeignEventHooks with no name generator, so gtest names the cases by position. Each param carries a title, which the assertions already print through GetParam().title, so the readable text is there. It just never reaches the test name. The program-end suite has its own local CaseName that turns "terminate at the prompt" into "TerminateAtThePrompt". Copying that into this file would leave several copies across the suites, so I'm moving it into a shared support/case_name.h as ByTitle(). That header will also carry a numbered variant for params that have no title.

Here I only need to include the header and pass ByTitle() as the fourth argument to INSTANTIATE_TEST_SUITE_P. The stop-during-run and symbol-link suites get the same treatment. One risk: gtest rejects a suite whose names collide, so two titles that differ only in punctuation or in the case of a word's first letter would fail to instantiate. A test run should show each hook listed under its CamelCased title, all names distinct.